Form-shaping and caption-drawing controls still reach into Qt widgets, windows and screens themselves: they mask the window, strip its frame, drag it, read its icon and ask for the screen size through Qt calls. That ties control code to one toolkit and duplicates fragile window-flag handling. The form layer should offer these operations itself: showing only a region of the client area, hiding and restoring the system frame, letting the system move the window, giving its icon as a picture, and reporting the primary screen's full or usable area. Controls can then drop their Qt includes and stay portable.

Today TCustomForm offers activation, menus and visibility, but nothing for shaping or moving its window. So the form shape component in zelregion reaches past the form: it converts regions to QRegion, wraps the client widget in an event filter, and gets the client size through ClientWidgetOf. The graphics helpers also talk to QScreen directly. I want all of that behind the form and screen functions in this file, so those controls can drop native_qt.

The region is given in client coordinates, but QWidget::setMask works in the top-level window's coordinates. So I convert it with QRegionOf and shift it by where window_->client sits, using mapTo(window_, QPoint(0, 0)). An empty mask would hide the whole window, so I treat an empty region as "show it whole" and call clearMask.

Hiding the frame is the delicate part. Qt drops FramelessWindowHint when title or button hints sit beside it. So I keep only the window-type bits and WindowStaysOnTopHint next to it, and save the full flags in shownFlags_ to put back later. setWindowFlags hides a visible widget, so I note visibility first and show it again afterwards. If the window is already frameless, hiding does nothing and frameHidden_ stays false, so a later "show frame" call is also a no-op and never restores flags it did not save. A repeated call with the current state also returns at once.

Moving goes through QWindow::startSystemMove. There is no QWindow before the native window exists, so that case returns false and the caller must drag by hand. The icon comes from windowIcon(), which Qt already falls back to the application's icon for, scaled to size by size; a null icon gives an empty picture. The primary screen rectangle uses availableGeometry for the work area and geometry otherwise, with a 1024 x 768 fallback when there is no screen.

Tests should pin down:
- the region offset by the client position
- an empty region clearing the mask
- hide then show restoring the exact flags and keeping the window visible
- the already-frameless no-op
- the no-screen fallback